The server's message window can only be closed with the mouse. Enter and Escape should close it too. When Enter closes it, that same keystroke must not also reach the game or the window behind it, for example by opening the talk box. Players expect to dismiss a notice from the keyboard without side effects.

Today `AnsweredABox` only watches keys pressed while a message or input box from `Dialogs()` is up. It stores the box count at the press, and it swallows the release if a box has gone by then. The server's message window is a form, not a dialog, so its keys are never recorded. If Enter closes it on the press, the release passes through to the game and probably opens the talk box. I can't reuse the box-count test, because the window never enters `Dialogs()`. Checking focus at release time fails as well, since the press has already hidden the window. So I record at press time whether the focused form keeps its keys, and on release I swallow the key whenever that was true, whether or not the window is still open.

This needs a `keepsKeys` flag in the form layout and a query for it. The message window has to set that flag and answer Enter, keypad Enter and Escape. It also has to take focus when no box is up, and the tip window must stop taking focus back while another modal is showing. The end-to-end test should show that a click on the account window behind it does nothing and that Enter closes the message.